The local database directory, the database file, and the backup copies and zip archives made from it hold the register and the operators' password hashes. Today they are created with whatever file mask the program is started with, so under a common mask such as 022 any account on the computer can read them. They should be readable and writable by the owner only. When several operators' accounts on one computer share one database, setting [SECURITY] DataGroup in ACSMAIN.INI to a group name should also give that group access. An unknown group name should leave the files private and produce a warning.

Right now nothing restricts file modes. The database directory and file, the temporary snapshot that `SqliteDialect::snapshotTo` writes, and the zips built from it all follow the process umask. With 022 that gives directories 0755 and files 0644. The engine creates the snapshot itself through `sqlite3_open_v2` with `SQLITE_OPEN_CREATE | SQLITE_OPEN_EXCLUSIVE`, and SQLite creates its files without group write even when the mask would allow it. So a group-shared setup cannot work just by relaxing the mask.

I could chmod each file after it is written, but that means finding every write site: the directory, the database, backups, archives, and whatever else comes later. I prefer to set the umask once, early in home resolution, since every program of the installation goes through that. I do it under a `std::call_once`, before the home itself is made. The mask is 0077 by default, or 0007 when [SECURITY] DataGroup names a group that `getgrnam` finds. A name that does not resolve logs a warning and keeps 0077. This also covers zips and any other files the programs make, without touching their code.

Because SQLite withholds group write, the group case needs the file to exist before the engine opens it. I add a helper, `makeDatabaseFile`, that does `open(O_CREAT|O_EXCL, 0666)`, so the umask alone decides the mode. `openDirectory` calls it when creating a missing file and leaves any failure for the engine to report. `snapshotTo` calls it in place of SQLite's create-exclusive, then opens with `SQLITE_OPEN_READWRITE` only. If the helper fails there, it throws a `FileDenied` DbError saying the file already exists or access is denied, which keeps the old exclusivity. The server engine keeps its own files, so none of this applies to it.

The test has to pin the umask to 022 so a restrictive mask in the developer's shell cannot hide the problem, and it must restore the mask afterwards. It runs create-db, backup and archive twice. The first run has no group and expects 0700 on the directory and 0600 on the database, every backup and every zip. The second run appends DataGroup set to the current process group's name and expects 0770 and 0660. It should also assert that the archive produced at least one zip, and skip under the server engine.